The data finder's tests run on their own finder-only fixture. That fixture works through process-wide state: the global application state, the finder's static list opener and static record-set connections. Other window tests keep their own copies of the same helpers for adding parts, items and customers. The finder tests also pick lines and close the search box by calling the window's internal methods instead of acting as a user would. I want these tests to run against one shared fixture that owns an opened business, with every line pick and button press made by mouse. All expected results must stay exactly as they are.

Today each test builds a FinderFixture and seeds data through its static helpers: addPart, addItem, addComponent and countRows, with the last taking the file name as a QString. Class names go in through appState().class_codes. The window opens through the static databaseview::showList(mode), and record positions are read from the static databaseview::connection(0). The customer for the selling test is written inline with a RecordSet on cust.fdb. The legend test reaches the main window with MDIForm1::get(). Lines are picked with finder->selectLine(n), the search box is closed with finder->closeSearch(), and buttons are pressed with QAbstractButton::click().

The trouble is that the business lives in globals, and each test file rebuilds its own way of reaching it. The item builder test has its own addItem, addPart and addLines. The customer test has its own addCustomer. The keyboard test borrows FinderFixture. I am moving this file onto the shared BusinessFixture, which owns the business. Seeding becomes f->addPart, f->addItem, f->addComponent and f->addCustomer. The class codes come from f->business().class_codes(). The window comes from f->showList(mode), which returns a reference, so I take its address. Prompts become f->prompts(), and the main window is f->main(). Record positions are read through finder->connection(0) rather than the class-wide call. I could have kept FinderFixture and only widened it, but then the other test files would still carry duplicate seeding code, and the global state would remain.

For the driving I am adding two small helpers. clickLine finds the visual rectangle of a row in the number column, List1[0], and sends a left mouse click to the viewport at its centre. click sends a left mouse click to a button. A real click goes through the view's selection handling, which is where the record set should follow the chosen line. selectLine skips that path, so it can pass even when the wiring is broken. Closing the search with a click on Command2 likewise tests the button the user actually has. The existing searchFindsTheFirstLineNotLess already closes it that way, so the two tests now agree.

There are edge cases. clickLine depends on the row being laid out and visible. If a line were off-screen, its rectangle would lie outside the viewport and the click would land in the wrong place. The tests click at most line 3 of five short rows in a shown window, so this should hold, but larger fixtures would need scrolling first. After sorting on a header, a click on line 0 must still move the record set to the record behind it. The header test keeps the expectation that this is absolute position 4. countRows now takes plain literals, so the fixture probably accepts a const char* or builds the QString itself; that needs a check.

Because FinderFixture's header used to pull in the tables and the view, this file now includes partstable, recordset, itemtables and databaseview directly. The keyboard, item builder and customer tests move to the same fixture. That means the fixture has to provide addCustomer, main(), filePath for file-existence checks, and window access tied to f->business(). The item builder and customer tests also include modaldriver, and the keyboard test includes modal. Anything still calling the static showList or appState() from tests needs a look.

Every expected value stays as it is: column texts, max at 38 and 32767, row counts after deletions, prompt texts and titles, and the legend text. Passing them unchanged shows that the new fixture seeds the same data. It also shows that the mouse path reaches the same record positions and the same prompts that the direct calls reached before.